The player's final step, turning the 32-bit mix into 16-bit samples, is a plain per-sample loop. It runs on every block, even though the common clipped case could handle several samples at a time. The choice of mixing routines for the processor should never happen for the first time on the audio thread. The note-log arrays are currently built as zero-filled vectors when the player is created. The 16-bit output has to stay exactly as it is now, in both the clipped and the wrap-around modes.

Right now `ConvertOutput` walks `Mix` one value at a time. It shifts each value right by 12, then either clamps it to the int16 range or truncates it, depending on `ClipOutput`. For the clipped case there is a direct SSE2 equivalent. `_mm_srai_epi32` by 12 gives the same arithmetic shift, and `_mm_packs_epi32` narrows with signed saturation, which is exactly a clamp to -32768..32767. So I can take two groups of four int32 and write eight int16 per step with unaligned loads and stores. The code stays behind `__SSE2__`, so other builds keep the scalar loop. A scalar tail then handles whatever count is left after the groups of eight. The wrap-around mode stays scalar. Saturating packs would give the wrong answer there, and that mode is unusual enough that a shuffle-based version isn't worth the extra code.

Voice mixing now picks its routine table per processor through `activeMixRoutines()` instead of a fixed `kMixRoutines` table. The first call probably does CPU detection and static setup. I don't want that cost, or any lock that setup might take, to land inside the first audio callback. So the constructor calls it once just to warm it up. `selectRoutine` on the mixing side already goes through that table.

The note log changes from three vectors to three spans. They point into one zeroed-page allocation owned by the player and sized for 3 × `kNoteLogSize` int32. The header change makes `NoteLog` an array of spans and adds the page holder as a member. That member is built before the constructor body runs, so setting up the spans there is fine. Anything that relied on the vectors owning their own memory needs a look, for example copying a player or resizing a column. A copied player would probably end up with spans into pages it doesn't own.

The test should fill `Mix` with a length that isn't a multiple of eight, such as 27, so both the vector groups and the tail run. The values should reach well past the int16 limits on both sides. The test then checks the clipped output against the clamp and the wrapped output against a plain cast of the shifted value.